The optimizer list endpoints (the rules, the action log and the proposals) do not handle a database read that fails partway. Today a failed query is either hidden or surfaces in a way that does not say which list broke, so a caller may get a partial or misleading answer. When one of these lists cannot be read, the endpoint should answer with the usual failed-read response and name the list that could not be read. This should match how the royalty and dashboard routes now report such failures, so clients and operators see one consistent behaviour.

Right now `list_rules`, `list_logs` and `list_proposals` each return a plain `nlohmann::json`. Each loops straight over `db::query_rows<...>(connection, sql)` inside a range-for and builds an array of objects. The shared `list_response` template wraps the chosen function in a lambda that always answers `json_response(200, to_json_text(list(connection)))`. Nothing in that path can tell the handler that the read went wrong, so every outcome becomes a 200.

The cause is the row reader's interface. `query_rows` now yields a `Result` and no longer a bare container: the royalty history, the momentum product readers and the mobile dashboard are all being switched to check it and return `take_error()`. These three functions iterate the result directly, so they must change the same way. A failed statement has to become an error value that travels back to the handler, not something the loop runs over.

I will make each list function return `Result<nlohmann::json>`. Each one binds the query's result to a local `rows`, returns `std::move(rows).take_error()` if it holds an error, and then loops over `*rows` as before. The object-building code and its keys stay the same, so a successful answer looks exactly as it did. One small detail: the final `return {{"rules", ...}}` braces no longer convert implicitly through `Result`, so I spell out `nlohmann::json{...}`. I could have the list functions throw, or build the error response themselves. Returning a `Result` keeps them pure readers, fits how the other routes are going, and leaves the HTTP shape to one place.

That place is `list_response`. It takes a `std::string_view what` that names the list for the failure message. The lambda captures it, calls the list, and on error returns `failed_read_response(what, read.error())`. Otherwise it answers 200 as before. The three handlers pass "the optimizer rules", "the optimizer log" and "the optimizer proposals". Capturing a `string_view` in the lambda is fine because these are string literals with static lifetime. `failed_read_response` is presumably already used elsewhere in this file, probably for the toggle path, which already returns a `Result`; I should confirm its signature takes the view and the error.

Edge cases: an empty table must still answer 200 with an empty array. The check is on the `Result`, not on how many rows come back, and the array is created before the loop, so that holds. Nullable columns keep their handling: `optional_text` in the logs and the inline optional for `campaign_name` in the proposals. Because the whole row set is checked before any JSON is built, a failure never produces a partial list. I should still check whether `query_rows` can fail mid-step, after some rows have been read, and make sure it reports that as an error too rather than returning a truncated set.

Tests should pin down three things for each of the three endpoints. A normal read gives a 200 with the same keys and values as before. An empty table gives a 200 with an empty `rules`, `logs` or `proposals` array. A forced read failure, for example from a dropped or renamed table, gives the failed-read response, and the message names the matching list rather than a 200.